Today each port page wires up its reading, filling and writing by overriding virtual hooks, such as NewGetSession, Fill and NewSetSession, in a separate method body away from its constructor. The trunk status page should follow the constructor-registration style that the other port pages are adopting. It must keep its current behaviour: read only while shown, reload on the trunk get command, and fill the sorted list. This keeps the pages uniform and easier to follow.

Right now TModulePortTrunkStatus overrides NewGetSession so that it returns a TSessionPortTrunkGet only when the page is shown, and nullptr otherwise. Refresh(false) therefore starts nothing. It also overrides Fill, which bails out if the trunk record is invalid. Otherwise Fill adds one row per group, with the caption, the type text (Type mapped to 1 or 0) and the member list, keyed by the group index, and then sorts. The sibling pages (trunk config, port status, port limit, IGMP table) are moving their equivalents into constructor calls: Reads<...>(), OnFill, OnWrite and OnClear. Keeping this one page on overrides would leave the codebase mixed.

I can't use the plain Reads<TSessionPortTrunkGet>() helper here. It would probably start a read even when the page isn't shown, and that would lose the shown-only behaviour. So I register an explicit OnRead callback that keeps the same shown ? new TSessionPortTrunkGet : nullptr logic, and I add a comment explaining why. SetReloadCodes stays as it is. The fill body moves into an OnFill lambda that captures this, with the logic unchanged. The header declarations of NewGetSession and Fill must go too. A test should confirm that a hidden refresh issues no session, that a shown one does, and that an invalid record leaves the list empty.